Today the inspect tool can load a model, apply user values, run the lifecycle and report structure and checks. It has no way to actually solve a model from the command line. To check that a flowsheet unit such as the exchanger reaches a sensible steady state, a user needs two things. They must be able to fix each inlet stream's flow, temperature, pressure, composition and valid phases. They must also be able to ask for a steady solve that prints the iterations and the solved values, in text and in JSON. A solve that fails to converge should count as a failure in the exit status.

Right now Run applies the --set values, runs kvhost::RunLifecycle, builds a ReportOptions with json and structure, prints the report, and sets the status from settled, error and ChecksPass. Nothing in that flow gives the model's inlet ports a state or calls a solver. A unit like KORVEL can be inspected but never driven to a steady state. The host side is gaining FixInlets, SolveSteady, SolveText and a `solve` pointer in ReportOptions, in steady.h and the report header. The command line needs to expose them.

I am adding two options. The first is --solve, a bare flag that rejects an inline value the same way other flags do. The second is --fix-inlets, which takes PORT:NAME=VALUE,... and may be repeated once per port. I collect the fixes into a std::map from port name to kvhost::InletState, because FixInlets takes exactly that shape, as the benchmark's call shows. ParseInlet splits at the first colon, which must exist and not be at position 0. It refuses a port given twice. It then walks the comma-separated items. PHASES is stored as a string. F, T and P go through strtod and are rejected on empty or trailing text. Z(C) goes into the z map under the component name. Any other name with a numeric value gets an error that lists the accepted names. F, T and P are all required, while Z and PHASES are optional. An empty item, from a trailing comma, has no '=' and fails with "expected NAME=VALUE". That is acceptable. Parse errors go through UsageError, so they exit with status 2.

Some ordering matters in Run. FixInlets must run after the lifecycle, because the ports and streams exist only once the structure has settled. I call it only when inlets were given. If it returns an error, such as an unknown port or component, I print the error to stderr and exit with usage status 2 without printing a report. That mirrors how bad input is treated elsewhere. I call SolveSteady only when --solve was asked for and the lifecycle settled without error. Solving an unsettled model makes no sense. In that case the default SteadyResult stays unconverged, which also forces status 1.

For output, the JSON path gets the result through ro.solve so the report can embed a "solve" key. The text path appends SolveText after a blank line, since the text report itself knows nothing of the solve. The status keeps the existing settled, error and checks logic. On top of that, a requested but unconverged solve makes it kFailed. I am not demanding that every inlet port be fixed in the tool. A square-system check in the solver probably reports a missing fix as "not square" and leaves the result unconverged. That gives exit 1 rather than 2, which fits: the model is valid but the problem as posed is not solvable.

The header comment and kUsageText both describe the new options. The comment also notes that non-convergence counts as exit 1. The includes gain steady.h, cstdlib for strtod, and map.

The test should run KORVEL with WATER, liquid-only phases, a fixed U, and A_EXCH=40, with both inlets fixed. It expects exit 0, a SOLVE section, the outlet temperatures and duty, and "converged after". The JSON run needs a "solve" object with converged true plus iterations, history, headline and values. Without --fix-inlets, --solve should give exit 1 with "NOT CONVERGED" and "not square".